When the team archive's server asks for a password and none is given, the only message is the generic "no password" refusal. On machines where no keyring service runs, nothing can keep the password. Users should get a distinct message that explains how to use ~/.pgpass instead.

This header holds the archive's message numbers. The refusals run from kMessageArchiveNoPassword (586) through kMessageArchiveNoRights (589), followed by kMessageArchiveForeign at 590. The server password is now read from the system keyring. When that read reports that no keyring service exists, the plain no-password refusal points the user to a remedy that cannot work there. So I am adding one more message number next to the other refusals. The numbers after 589 are taken, so it cannot sit in sequence, and I am giving it 872. I still need to check that 872 is free in the text table and add the entry there. The text must describe ~/.pgpass, and probably PGPASSWORD too.

OpenServer keeps the RefusalOf result. It swaps in the new number only when the refusal is the no-password one and the keyring read came back NoKeyring. Every other refusal keeps its message. A test should pin down that mapping, and also that a refusal for any other reason is unchanged. While I am in the header I am also wrapping usable() over several lines, with no change in behaviour.